Running the program without a command, with QT_QPA_PLATFORM set to a platform Qt cannot start, makes it crash. Examples are a linuxfb framebuffer that does not exist or a name that is no plugin. Qt aborts, and the user gets a core dump and Qt's own noise. It should instead fail the way a missing display does: exit 1 with one line on stderr.

Today DisplayAvailable trusts QT_QPA_PLATFORM whenever it names a platform that needs no display server, so the window code goes straight into Qt. Qt ends the process with an abort when no platform it is asked for starts. That covers a framebuffer that cannot be opened, no EGL device, and an unknown plugin name. There is nothing we can check ahead of time for all of these. So I start Qt in a forked child, with its output sent to /dev/null, dumps disabled and SIGABRT turned into _exit(1). The child creates a window, because a platform can come up with no screen and abort only at the first window. The parent waits for it with a time limit. If fork fails, we fall back to letting Qt speak for itself.

The existing CLI test already runs without a command under a dead xcb DISPLAY. I'll extend it to cover "linuxfb:fb=/nonexistent/fb0" and "nosuch" as well. Each run must exit 1 with one stderr line, the same expectation as the other runs in that test. The header comment for DisplayAvailable also needs to say the platform is now probed in a child process.